When Quotex stops accepting the session token we keep for an account, the client keeps offering that same token after the socket drops. The authorization is never answered, so the broker never comes back without manual intervention. After a refusal, the kept sign-in should be dropped and the next reconnect should sign in through the website again. The socket should then be authorized with the new token the site hands out, and the user should see a log line saying so.

Today a dropped socket is signed in again by a later round, as the existing end-to-end test shows. That round reuses the kept session token for the account. If the site has meanwhile issued a different token, the authorization goes unanswered. In the login path that wait ends in "Authorize request timed out". On the socket path the site ends the namespace ("41") without ever sending s_authorization. Either way the stale token stays cached, so every later attempt repeats the same refused authorization. The fix belongs where the refusal becomes visible. A namespace close with no prior authorization, or an authorize timeout, should clear the kept sign-in for that account and log "Quotex did not accept the session of account id: … The next attempt signs in again". The cleared state is checked through SessionTokenFor returning empty. An accepted session must survive a later socket close, so the clearing has to key on "never authorized on this socket" and not on every close.

This end-to-end test pins the full loop. It uses the fake site with a renewed sessionToken, drops the sockets, and waits for BrokerConnected to go false. It then expects one "SOCKET refused" and waits for the broker to reconnect. Finally it checks the log line, an authorization carrying "qx-renewed" with isDemo 1, and signInPages reaching 2, which proves exactly one fresh web sign-in. SetWaitDivisorForTests(10) shortens the retry waits. It is restored before the reconnect assertion so that failure doesn't leak into other tests.